When we follow a draft room, we accept any price the checked number reader will take. That includes "5e1", "+5", a $0 bid in a $1-minimum draft, and cents in a whole-dollar draft. We end up recording bids no room would write. Such answers should be refused whole, and the refusal should name the pick and say why.

Today the room answer check parses each price with readCheckedNumber using kDecimalPoint, and it checks only that the value falls within what the team can still pay. The reader accepts exponents, signs and other forms. So "5e1", sent either as a JSON number or as a string, is recorded as $50. The minimum bid and whole-dollar cents are never checked either. I'll add a small predicate to the checked-number file: digits, then optionally a point and more digits, and nothing else. I'm writing it by hand instead of loosening the convention parser, because that parser serves file import, where signs and grouping are legitimate.

The edge cases are "5." and ".5", which must fail. An empty string must fail. Non-ASCII digits must fail too, which probably depends on isDigit being ASCII-only. An embedded NUL must fail. The callers then trim the text, check its form, and then check the minimum bid and whole dollars through a DraftMoney taken from the draft settings. The budget text gets the same form check. The tests should pin down the accepted set and the rejected set, plus the exact refusal messages for Sleeper and ESPN.